Every performer block on a timeline track carries room for the maximum number of instrument-to-cursor mappings inline, even though most blocks have none and every loaded track keeps all its blocks in memory. This wastes a lot of memory per track. Blocks should hold only the mappings they actually have, with copying and teardown still behaving correctly and running out of memory reported instead of crashing.

Today `tq_timeline_track_performer_block` embeds `instrument_cursor_mappings` as a fixed array sized by `TQ_TIMELINE_TRACK_MAX_MAPPINGS`. The copy callback copies `num_mappings` and memcpys the whole array. Deinit only releases `params`. So each block pays for the full table whatever it holds. I'll make the field a pointer to `int32_t[2]` pairs, nullptr when empty, owned by the block. I keep the `int32_t (*)[2]` shape so that existing code indexing `[i][0]` and `[i][1]` still compiles unchanged. The struct stays trivially copyable, so ownership has to live in the array callbacks.

In the copy callback, for TQ_CORE sources with mappings, I allocate exactly `num_mappings` pairs and memcpy them. If allocation fails, I deinit the already-copied `params` and return `TQ_TIMELINE_ERR_OUT_OF_MEMORY`, so the half-built destination leaks nothing. Deinit frees the pointer and zeroes the pointer and count, so a repeated deinit is harmless. The reader must count the entries first, capped at the maximum, and calloc them. On failure it logs and keeps zero. I still need to check where the reader sets `num_mappings`, so it matches the entries filled.

Tests should cover several things. A deep copy must survive freeing its source. Blocks without mappings must stay nullptr through copy and deinit. A config with more entries than the cap must stay capped.